When an edit field sits inside a drop-down menu, pressing Enter commits the typed value, but the menu stays open. It should close the whole menu chain, just like choosing a command does. Tab should keep committing and leave the menu open.

In FieldMessage, VK_RETURN and VK_TAB currently share one path. They commit, with Enter passing true. If the control is still alive and still editing, focus is dropped. Nothing closes the menu, so after Enter the user is left with the drop-down still showing. I want Enter to behave like a picked command only when the field is InMenu(). Tab should still just move on with the menu open. Enter on a field in an ordinary bar should also be left alone.

Commit can fire user handlers that free the control or the bar. For that reason I work out closeMenus and fetch the bar through BarWindowOf(*this) before committing. Afterwards I check IsBarControlAlive(bar) before calling CloseWithParents(), so the whole chain up to the main menu closes. A test should cover several things. Keys typed into the field must not trigger the menu's accelerators. Enter should commit the text, bump UseCount, close the menu, leave no active bar, and give focus back. Escape should cancel the typing and leave the menu open.